The DDE alpha/beta test fixture leaves process-wide state changed after each test. Its teardown unsets XDG_RUNTIME_DIR and KIVO_DATA outright, so any values those variables had before the test are lost. It also sets SIGPIPE to be ignored and never puts it back. Later tests in the same binary then run under a different environment and signal disposition than they started with. Teardown should restore both variables and the SIGPIPE handler to exactly what they were before the test.

Right now SetUp calls signal(SIGPIPE, SIG_IGN) and drops the return value. Then it setenv's XDG_RUNTIME_DIR and KIVO_DATA to the temp root. TearDown calls unsetenv on both. If a variable was already set before the fixture ran, that value is gone for good, and SIGPIPE stays ignored for the rest of the process. The sibling DdeLink fixture has the same env handling, so I am changing both in the same way. I will hold each variable in a std::optional<kxgl_test::ScopedEnv> and emplace it in SetUp. In TearDown I reset it, which should put back the prior value or the unset state. I still need to confirm that ScopedEnv actually does this. I am reusing that existing helper instead of hand-saving getenv results. The helper already covers both the "was unset" and the "had a value" cases.

The order of the resets matters a little. I reset data_dir before runtime_dir, the reverse of how they were created. That way a nested restore unwinds cleanly. I do the resets after EngineRuntime::TearDown and remove_all, so the engine still sees the temp root while it shuts down. For SIGPIPE, I keep the handler that signal returns in old_sigpipe, defaulting to SIG_DFL, and set it back at the very end. If SetUp fails its ASSERT on mkdtemp, the optionals stay empty and resetting them does nothing. A useful test would set both variables to known values, run the fixture, and check that the values and the SIGPIPE handler come back unchanged.